A vault exposes its tags, but nothing gives a vault's own archive journal, single-request uploads, deletions and folder archives, or its multipart uploads. Callers need to reach these per vault, scoped to that vault's region and name, without assembling the pieces themselves.

Today Vault holds an AccountRegionPtr, a lazily created Tags owned through a unique_ptr, and cached directory strings. The archive-side work (journal queries filtered by region and vault, upload, delete, create-folder) is going into a helper constructed from a Vault reference, and multipart uploads probably follow the same shape. So Vault should own one of each and hand out references. I will mirror tags(): forward-declare Archives and MultipartUploads in the header, hold them in unique_ptr members, and create each on first use in archives() and multipartUploads(). Forward declarations keep the header light. The helper headers then only need including in the implementation file, just as the Tags header already is there.

Since the helpers keep a plain Vault reference, the vault's ownership keeps them from outliving it. A test should check that repeated calls return the same object. It should also check that journal queries such as all() and clear() touch only rows for that vault's region and name.